Each takeoff check keeps its own numeric limits and its own hand-typed fault text: a per-case table of runway, stopway and SID-gradient limits, separate obstacle height and distance limits, and strings like "Stopway Length" or "Obstacle Height". The case form keeps a second copy of those strings to find which box a fault names. The landing window has its own limits too, so nothing shows one item's bounds in one place, and the copies can drift apart. Each item should have one set of bounds per window and case and one fault line, used everywhere, with the takeoff refusals unchanged.

Today `CheckTakeoffCase` calls `boundsOf(n)` to get a `CaseBounds` row for the column: shortest and longest runway, longest stopway, and the steepest SID gradient in percent and in ft/nm. A column before the first case uses case 1's row and one past the last uses case 3's. The obstacle limits are file constants, `HighestObstacleFt` and `HighestObstacleDistanceFt`, and the weight limits are `s.MinTOWeight` and `s.MaxTOWeight`. Most checks repeat the same pattern (not a number, below a floor, above a ceiling) and then call `faultOf` with a literal line. `boxNamedBy` in the case form has its own list that maps those literals back to item numbers. If someone changes a label in one place, the box highlighting quietly stops working.

The item table already names every item once. I'll give each `Traits` entry a `faultLine`, and put the numeric bounds in one module keyed by window, column, item and app state. `RequestChecks` takes `MainWindow::Takeoff`, the column and `s` when it is built. Then `checkBounds(item)` can look up the bounds, test the figure and refuse the item with its own line, and `runwayLength()` needs no arguments. I could keep the local table and only move the strings, but the landing window would still keep its own limits, and a test could not walk every bounded item in both windows from one source.

Some checks are more than a range. Clearway must not exceed 25% of the runway length, but only when the figure itself is in bounds; before, that was the `else` branch. So `checkBounds` should return whether it refused, and the caller runs the 25% test only when it did not. Obstacle distance must also be at least the runway length, and that can't be a fixed bound. For that I need `outOfBounds` to test without refusing, combined with the runway comparison, followed by `checks.fault(item::ObsDist)`, which emits the item's own line. SID altitude keeps its comparison against field elevation and refuses through the same item overload. The "SID Altitude" fault raised when the obstacle height is over 8000, and "Clearway > 25% Runway", stay as literal lines. The form's leftover list should keep only the lines that are not an item's own, and look up everything else through the table.

The state dependence has to carry over. The SID gradient limit depends on `s.SIDGradientPercent`, and weight depends on the state's min and max takeoff weight, which is why the bounds lookup takes `AppState`. The out-of-range column mapping from `boundsOf` has to move into the new lookup too. The landing cases probably need some items to accept a second range as well, which is likely why a bound may carry an extra accepted range next to the main one. Behaviour around "(box empty)" refusals should still come from `RequestChecks` as before. I need to confirm that the new `checkBounds` still treats a non-number as refused.

After this, `CaseBounds`, `boundsOf`, the two obstacle constants and the `faultOf` lambda all go. The comment in the item header that mentions the per-window checks should point at the new bounds module instead. The landing request should switch to the same lookup, and that still needs a look.

For tests, I want one parameterised test over each window and column, and for SID both gradient units. It iterates the item table, skips unbounded items, and for every range end checks two things: the end figure passes a request that otherwise passes every check, and a figure 0.1 beyond it is refused with that item's fault line, with or without the "(box empty)" suffix. The SID gradient needs the SID box ticked and everything else the obstacle box, so the case doesn't trip "SID/Obstacle". The test should also first assert that the baseline case has no faults.